The C++ sources don't follow one consistent layout. Some files put one-line function bodies on the same line as the signature and others don't. Constructor initialiser lists are one per line in some places and packed in others. Long expressions wrap at different points. Trailing comments use two spaces before the slashes in one file and one in the rest. The include block in the app delegate isn't alphabetical. This makes reviews noisy, because unrelated whitespace churn keeps appearing in real changes. I want the affected sources brought into one consistent, tool-enforceable style, with no change in behaviour.

The app delegate, the recorder screen, the tab load/save screen and the file manager each follow a slightly different house style. In the delegate, the `guitars/` includes sit after `recorder/` rather than in alphabetical position. Within `screens/`, `WahEffectSetupView` and `MenuSetupGuitarPatchView` are out of order. Trivial accessors such as `currentGuitar`, `setCurrentGuitar`, `mainThreadQueue`, `crashFlagPath` and `firstRunMarkerPath` are written as single-line functions. Several statements run past the width that the rest of the code keeps to. Examples are the `libraryCachesFolder_` ternary, the `FileManager` construction and the `RecorderView` construction in `convertScreenNumberToViewId`. The file manager uses two spaces before `// namespace` and before the trailing comment on the crash-before-rename return, while the other files use one.

None of this is a bug. The cost is that anyone running a formatter over a file they touch ends up reformatting half of it, and that buries the real edit in the review. The fix is to pick one set of rules and apply them mechanically everywhere at once. That is better than hand-tidying the worst spots, because a hand pass would leave the next formatter run with more to change. The rules are as follows. Function bodies always go on their own lines. Includes are sorted within the single block. Long expressions break after the assignment operator and continue on an indented line. Constructor initialisers are packed onto as few lines as fit. Trailing comments get exactly one space before the slashes.

This means touching more than the delegate. The recorder screen and the tab load/save screen each have their own small colour helpers (`selectedRowBackground`, `selectedRowText`, `rowText`), and their two constructors have member-per-line initialiser lists. The file manager's constructor initialisers get packed the same way, its `ByteWriter` size expression wraps, and `numNotesToSave` gets expanded. Other sources probably need the same treatment. I still need to run the formatter across the whole tree and check what else moves, rather than assume these four files are the only ones.

The main risk in a pure formatting pass is include order. Moving the `guitars/` headers ahead of `platform/` and `recorder/` changes which header gets parsed first. A header that only compiled because something earlier happened to pull in its dependencies would now fail. If that happens, the right fix is to add the missing include to that header, not to pin the order. Wrapping the byte-assembly expression in `testDisplayFirstTimeMessage` has to keep every cast and shift exactly as it is. It is the kind of line where a careless reflow could move a parenthesis, so I will check the tokens are identical and only the whitespace differs. The same applies to the `ByteWriter` size sum, where the operands and their order must not change.

Nothing semantic should move. The memory-warning message, the crash flag and first-run marker paths, the screen construction arguments, and the save-buffer layout should all come out byte-for-byte identical in the compiled result.

To verify, the project must build cleanly and the existing tests must pass unchanged. There should be no edits to test expectations, since any such edit would mean the reformat changed behaviour. Beyond that, the useful check is idempotence. Running the formatter a second time over the reformatted sources should produce no changes. Ideally that check runs in CI, so the style stays pinned and drift shows up as a failure instead of as noise in the next person's change.